The project file records each address's status, letters and validators, but nothing about the file an earlier run saved, and nothing about how far an interrupted update got. An update therefore cannot tell a saved file that has since been damaged or cut short from a good one. After a stop, it also cannot tell which entries it already checked. I want the project file to carry each saved file's size and a mark for entries an unfinished update has checked. Both must round-trip exactly, and files written by earlier versions must still load as before.

Today a project line is the status digit, the optional 'p' and 'd' letters, a space and the address, then optionally a tab and the ETag and a tab and the Last-Modified. There is no size and no "already checked" letter, so an interrupted update has to start over. A truncated or altered local file passes as unchanged whenever the server answers a conditional request with not-modified. I'll add a 'c' letter among the flags, after the depth, for entries an unfinished update has checked. I'll also add the size of the saved file as a third tab-separated field, writing empty validators before it when there are none. An earlier version skips letters it does not know and takes a line with a size as having unusable validators, so it asks without them. That is harmless.

The parser must be strict about the size. It has to be a run of decimal digits that fits in an int64, otherwise the size counts as absent (-1). That means "12x", "-5", an empty field, " 7" with its leading space, and a 22-digit overflow all give -1 and are not partly accepted. An entry with validators but an empty size field also has no size. Large values such as 5000000000 must survive, which rules out an int parse. An entry with a size but empty validators must report no validators through Validators(), so a later update asks unconditionally. Sizes come from lstat on the saved file and fstat on the committed part file on the downloader side. I'll expose them through a SavedSize(index) accessor.

The test should load a handcrafted file that has these cases. The cases are a first-page entry with 'c', both validators and a size; a page part with depth, 'c' and only a size; a bare line; one with an ETag and a trailing empty Last-Modified; and one with a large size. It should check the addresses, sizes and validators, then save the file unchanged in a non-update run and compare it byte for byte with the input. That pins down that the marks are kept for the update that continues. The malformed sizes are checked separately.